Log line timestamps convert the platform clock from 2001-based seconds to 1970-based seconds using an offset that the logging code keeps for itself. Dates already know that offset, so the logger should use the one Foundation provides. Two separate copies could drift apart and make log stamps disagree with dates.

`NSLogv` stamps each line from `DispatchClock::now()`, which counts seconds from 2001, just as dates do. To get a `std::time_t`, it adds a file-local `kSecondsFrom1970To2001` of 978307200.0, then splits the result into whole seconds and milliseconds, capping the milliseconds at 999. That constant restates something dates already define. Foundation's `NSTimeIntervalSince1970` is the public name for it and is probably already declared in NSDate.h. I include that header and use the shared constant. I drop the private copy instead of asserting that the two are equal, so the logger and `NSDate` cannot disagree.

The arithmetic, the flooring and the 999 cap stay the same. The value should be the same double, so no output changes. I still need to check that NSDate.h does not pull anything heavy or circular into the logging path, and that `NSTimeIntervalSince1970` really is a double there. A test should pin down that a line logged at virtual time zero carries the first instant of 2001 in whatever zone the stamp uses.